Big reads through the buffered file reader are slow: every byte of a large request gets copied through the small read-ahead buffer, one buffer-full at a time. Reading a whole job file's records into memory at once then costs an extra copy and many system calls. Large reads should land directly in the caller's memory, with the same bytes, position and end-of-file results as before.

Today CFileCE::Read first serves what it can from m_buffer. For the rest it loops, and each pass calls ::read into m_buffer.data() for m_bufferSize bytes and then copies out to the caller. A request many buffers long therefore turns into one small read and one memcpy per buffer. That is the cost the new whole-file record read would pay. I plan to leave the read-ahead path alone. Before it, whenever at least m_bufferSize bytes are still wanted, I'll call ::read straight into out + copied for all the remaining bytes, retrying on EINTR.

The cases to keep right: a negative return fails as before. m_cachedPosition, when it is known, must advance by n, or GetPosition drifts. On n == 0 the result must follow the existing short-read rule: false without countRead, otherwise report copied and return true. A short n simply loops, and the tail below a buffer goes through the read-ahead as usual. A test should mix buffer-sized reads, small reads and relative seeks, both backward and forward. It should check the bytes and the position at every step, and check that a read cut short at the end with no count is refused.